A host running a graph on virtual time with a step limit has no way to learn that the master clock has reached that limit except by polling. The run loop sleeps a fixed 2 ms between progress checks, so an unpaced virtual-time run that could finish almost at once still pays that wait at its end. The host needs a blocking wait, with a timeout, that returns as soon as the master clock is held at the current step limit. It must return only after the clock has looked at the current limit, not at an earlier one.

Today TSMediaMasterClock::Run checks FSteps against GStepLimit on each pass. At the limit it waits on GWakeCond for at most 1 ms and loops. NXSetClockStepLimit stores the new limit and calls WakeMaster. None of this tells anyone outside that the clock is sitting at the limit. So the host's loop in RunGraph sleeps 2 ms per look. On virtual time the steps can run much faster than that, so the end of a run is found late, by polling.

I will add a held flag, GHeld, guarded by its own mutex and condition variable. The master clock's thread raises it when it finds itself at the limit and lowers it when it steps. Setting a new limit clears the flag under the same lock. A waiter then cannot see a stale "held" from the old limit: until the master clock has compared its steps with the new limit, GHeld stays false. Reusing GWakeLock for this is tempting, but that lock serves waking the master, and mixing the two directions would muddy it. A separate mutex keeps each wait simple. SetHeld first does a relaxed load and returns if nothing changes. The running clock then pays one plain load per step and never takes the lock in the common case; it only notifies on becoming held. The flag is atomic so this unlocked read is well defined. It is only ever written under GHeldLock, so the waiter's predicate, read under that lock, sees the writes in order.

Edge cases. When the master clock ends, Run lowers the flag before possibly deleting itself, so a dead clock never looks held. With no limit in force (UINT64_MAX), the wait must time out and return false. Being held does not mean ticks are done: clocks run their procedures on their own threads. Hosts should still check NXClocksIdle, and the header comment needs to say so. In RunGraph, only unpaced runs use the new wait, with the same 2 ms as timeout. Paced runs keep the sleep, since their end arrives in real time anyway.

The test should run on virtual time with a clock that ticks every few steps. It raises the limit twice and waits each time. After each wait it checks that NXMasterClockSteps equals the limit and that NXClocksIdle is true; after both, it checks that the ticks recorded are exactly those up to the last limit. This shows a raised limit releases and holds the clock again further on. Finally, it lifts the limit and checks that a short wait returns false.